The command-line tool keeps its own byte-by-byte UTF-8 check, separate from the fast validator the text store already uses for IsPlainText. That means two implementations of the same rules about overlong forms, surrogates and code points above U+10FFFF, which can drift apart. The CLI's copy is also slower on long tables. We want the library to offer a plain "is this well-formed UTF-8" check, with the same rules and the same speed as the plain-text check. The CLI should use it instead of its private copy.

IsPlainText makes one pass over the text. It reads eight bytes at a time until a word contains a byte above ASCII, below a space, a quote or a backslash. Then it goes byte by byte and checks each non-ASCII sequence in place, using the second byte's range to reject overlong forms, surrogates and code points above U+10FFFF. The CLI has its own IsUtf8, which decodes every sequence into a code point and compares it with a minimum and with the surrogate and upper limits. The rules are the same but the code is not, and the CLI version has no word-at-a-time fast path.

The UTF-8 half of IsPlainText is exactly what the CLI needs. The only difference is the extra ASCII rejections. I'm turning the body into a function template, CheckText, parameterized on a bool kPlain, inside an anonymous namespace. When kPlain is set, the fast-path break condition and the per-byte ASCII check include the control, quote and backslash tests. When it isn't, only the high-bit test in the fast path remains. Because it is a compile-time constant, the IsUtf8 instantiation drops those tests entirely, with no runtime flag in the hot loop. I considered copying the function, but that would only move the duplication.

IsPlainText and IsUtf8 become one-line wrappers. IsUtf8 is declared in the header next to IsPlainText. The CLI deletes its copy and includes tables/text_store.h. Tests should check that IsUtf8 accepts control characters, quotes and backslashes while IsPlainText still rejects them. They should check that both reject overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences. They should also place bad sequences before, inside and after 8-byte boundaries.